The decomposition search probes some points of the score plane more than once, and every probe runs a full alignment. The aligner's answer depends on the point alone, so the repeats are wasted work, and on large pairs they make a run slower than it needs to be. A run should compute each distinct point only once, and each polygon record must still keep its own polygon data. It should also be possible to turn this reuse off, so that benchmarks can time the aligner by itself. The run should report how many real computations it made as well as how many probes the search asked for.

Right now ComputeHere makes a fresh CAlignment, calls aligner_->Compute on it, and increments alignerCalls_. Seed and Sweep reach the same (mismatch, gap) point more than once, and each visit pays for a full Compute. Since the result is a function of the point, I can keep a per-run map from point to result. For the key I pack the bit patterns of aligner_->mismatchScore and aligner_->gapScore into one uint64_t using std::bit_cast. These are the values the aligner actually sees, probably already clamped, so two requests that clamp to the same point share an entry. Comparing exact bits avoids any tolerance question.

I won't hand out the cached record itself. Records are shared_ptrs that get listed in polygons_ and then have their polygon fields filled in per record, so sharing one would mix polygons up. Each probe still gets its own new CAlignment, and I copy in only the counts (match, mismatch, indel, gap and the three pair counts) and the rows. If Compute throws, I erase the entry that try_emplace just inserted, so a half-filled result can't be served later. Then I rethrow as before. alignerCalls_ keeps counting probes, and a new computeCalls_ counts real Compute calls.

Run resets both counters and clears the cache. A small scope guard swaps the map with an empty one on every exit path, exceptions included, so the memory is released between runs. The header needs SetProbeCache (on by default), ComputeCalls, the map member and the includes. The bench helpers will probably use the switch. Tests should check that runs with the cache on and off give identical polygon lists in the same order. With the cache off, ComputeCalls should equal AlignerCalls, and with it on it should be no larger. After a throwing aligner, a rerun should recompute cleanly.